Incremental directory checks miss changes that no notification names. When a symlink's target changes, when a hard-linked file is written through another name, or when something changes inside a directory the walk does not enter, the incremental check reports nothing until the next full walk. Every incremental check should look at such entries again so their changes are still detected.

The incremental check builds a ChangeSet from notifications and passes it to DirScan::WalkChanged, which re-reads only the named directories and names. Some entries can change with no event that names them. For a symlink, the target lives elsewhere. For a file with a LinkCount above one, the data can be written through another name. A real directory that Visit records without entering (not ownEntry) has no watch inside it. So these entries need to be re-read on every walk.

In Visit, once the fresh record exists, I collect such entries as paths relative to m_root, by taking the substr past the root's length. TakeVolatile hands them out. The thread keeps them in m_volatile, and before WalkChanged it calls a static AddVolatile. That function splits each path at the last platform::kPathSeparator; with no separator the directory is the empty string. It then adds the name to changes.names for that directory, and appends the directory to changes.directories if it is new there. A directory that is already listed with no names entry means every entry in it gets read, so I skip it rather than narrow it to a single name. An empty list does nothing.

Tests should show three things: a symlink-target change reported on an incremental check, a write through a second hard link reported, and a whole-directory change not narrowed to one name.